The board reader that follows FIBS board lines, move text and offline engine turns still calls straight into the widgets. It hides the player list, writes to the terminal pane, toggles the auto-roll picture, shows the cube, clears dice, sets double answers, and shows status and pip labels through the UI, view and terminal objects it holds. Other parts of the match already report through the match's event signals. This reader should do the same, so the game logic no longer depends on the widget interfaces and can run or be tested without a window. What the user sees must not change.

Today `BoardReader` reaches the screen through three objects on its context: `ctx_.ui`, `ctx_.view` and `ctx_.terminal`. `boardLine` and `moveText` call `ctx_.ui.hidePlayerList()`. Parse errors and the engine's "can't move" and move texts go to `ctx_.terminal.showTerminal`. `checkCrawford` and `readBoard` toggle `ctx_.ui.showAutoRollPicture`. `readBoard` also calls `ctx_.view.showCube` and `setDoubleAnswers(ctx_.ui, …)`. The shared helpers `showNames`, `showMatchLength`, `showScore`, `showStatus` and `getPips` all take the UI object as their sink. The reader already emits `ctx_.events.lineBuilt` for offline lines, so two styles sit side by side in one class.

The cause is that the widget interfaces were passed down as concrete collaborators. That ties board parsing and crawford bookkeeping to a live UI. The neighbouring code is moving the other way. The match room now builds its context from `events` and a `BlinkTimer`, the offline match no longer receives `vbUi`, and `Match` itself emits `cubeShown`, `diceCleared` and `autoRollPictureShown` on `events_`. For this file to keep compiling once the UI and view members leave the context, it has to go the same way.

So I replace each direct call with the matching signal on `MatchEvents`. Hiding the player list becomes `boardWanted`, which names the intent rather than the widget. Terminal output becomes `serverPaneLine`. The auto-roll picture becomes `autoRollPictureShown(bool)`. The cube becomes `cubeShown(who, value)`. Clearing dice becomes `diceCleared(DiceArea::Both)`, using the free `DiceArea` enum instead of the one nested in `BoardView`. The double answers call becomes `announceDoubleAnswers(ctx_.events, true)`. The helpers are called with `ctx_.events` as their sink. I could instead have kept a thin adapter object with the old method names that forwards to signals. That would leave the coupling in the shape of the code and add a second layer, and the sibling files (`TurnController`, `MoveTextReader`, `Match`) are converting to plain emits. Following them keeps one idiom across the play code.

Ordering matters for edge cases. A signal connected with a direct connection runs its slot right away, so the sequence stays the same: the board is requested first, then the status is cleared, pips are updated, the cube is drawn and dice are cleared. Nothing else in the logic changes. The crawford branches, the `matchLength == 1` early return and the `gs.isBot` guards around names and cube ownership stay as they are. One point probably still needs a look: whether each new signal is actually connected on the window side. A missing connection would fail silently, where the old call failed to compile. Queued connections would also reorder painting against the `pauseMs` calls in the offline paths.

Beyond this file, the helper signatures for `showStatus`, `showNames`, `showScore`, `showMatchLength` and `getPips` must accept `MatchEvents&`. `MatchEvents` needs the new signals declared. `setDoubleAnswers` is replaced by `announceDoubleAnswers`. The window must connect each signal to the widget call it replaces. Status blinking moves to the blink timer, but that concerns `TurnController` and `Match`, not this reader.

A test can now drive `BoardReader` with a fake context and a `QSignalSpy` on the events object. Useful checks: a failed board parse emits `boardWanted` and one `serverPaneLine` carrying the error, and nothing else. Scores of 0–0 emit `autoRollPictureShown(true)`. A one-point match emits `autoRollPictureShown(false)`. A board with `wasDoubled == 1` during `gameInit` emits `cubeShown(1, cube*2)` and the double answers. An engine dance offline emits the can't-move line and `diceCleared` for both areas, in that order.